The Intel HEX and S-record readers each hold their own copy of the logic that ends a text input: closing it, requiring the end record under strict records, reporting read errors, and checking for data inside the cropping window. The copies have already drifted in shape. Both readers should share one ending path, with only the record name and line label differing in the messages.

Today readHexInput and readSRecordInput both do the same setup: record dataBefore and storedBefore, set the kind, bump inputNumber. Both then loop over lines and close the input. Both map LINE_INPUT_ERROR to "Can't read file", and both fail at end of input when no data came. Under strict records both print "<record> missing after <line> N !", and otherwise both check requireDataInWindow. The HEX side splits this into a finishRead helper, while the S-record side inlines it. Each file also keeps a private dataSeen. I'll move the tail into a finishTextInput declared in this header. It takes rc, the end record's name and the line label, so the HEX text stays "End-of-file record … HEX-Line" and the S-record text stays "Termination record … S-record line".

The setup goes into startInputData, and dataSeen moves beside storeData in the store code's header, since both readers and the finisher need it. noteSkipped has only one user, the store code, so it leaves this header and becomes file-local there. That also drops that file's include of this header, so I need to confirm nothing else there depended on it. The close-failure rule must stay as it is: RESULT_READ_FAILED and RESULT_NO_MEMORY are not overwritten. Tests should cover, for both formats, a missing end record under strict records (exact message and line number), an input with no data at end of file, a read error, and cropped data lying wholly outside the window.